Every TIFF load paints the whole picture white before decoding, then overwrites most of it with the file's rows. That is a wasted pass on large images. White should go only on rows the file never supplies, and a truncated or failing load must still end with those rows white.

Today `SetUpConversion` calls `SetUpPicture` with the default `paint_white`, so the new store is filled white up front. The decoder then writes over every row it gets. For a complete file that fill is pure waste. I'll pass false so the store starts unpainted. That means rows the decoder never reaches would hold garbage, so something has to cover them. `Properties().RowsDone` already tracks progress. After `LoadImage` returns, and in the catch block before `FinishLoad` runs and the exception is rethrown, I paint from that row down to the bottom. The catch path matters because a broken file still leaves a usable picture.

Painting only the tail is cheaper than painting all of it and then copying. It also packs its white row with the same `WhiteRow` helper that `CopyPicture` uses, so the pixel layout matches the setters. `PaintRowsWhite` ignores an empty store and does nothing when the start row is at or past the height. It clamps a negative start to zero. `RowsDone` is narrowed to int32_t, which should hold because the height is an int32_t.

Tests should cover three cases. A complete file must decode the same as before. A truncated file must keep every decoded row and come out white from `RowsDone` down. A file that throws mid-decode must still rethrow its first error, with the tail white.